The delete confirmation for tags promises that Edit ▸ Undo will bring the tags back before Orvalet has checked whether it can keep them for Undo. When the tags and their to-dos cannot be read from Things 3, the user gets a second question after already confirming. When Things 3 is not reachable, the user has to confirm a deletion that then fails. The confirmation also never says how many child tags or to-dos the deletion affects. The user should see one confirmation that says exactly what goes and states truthfully whether Undo can restore it.

Today `prepareDeletion` reads the trees from Things 3 only after the user has confirmed. If it cannot read them, or a name would not come back, it asks a second time with the reason and a permanent version of the first message. The first message was made with `undoable`, and `permanent` turns it back into the permanent version. So the first confirmation always offers Undo, even when Undo will not work. The cause is the order: the read that decides whether Undo is possible happens after the text that promises it.

I want to move the read before the confirmation. I'll split it into `readDeletion`, which only reads and asks nothing. It returns the root ids plus one of three things: a `Deletion` to record, a reason Undo is not possible, or a `ThingsError` when Things 3 is unreachable. I could keep the second question and just word the first one more carefully, but then the user still gets asked twice. A single confirmation built from the read is simpler and honest.

`prepareDeletion` keeps its job for the actual deletion. It takes the read the confirmation showed, as an optional, and uses it only when it was for the same root ids. Otherwise it reads again and still asks once more when the trees cannot be kept, so other callers stay correct. Its message becomes `permanentMessage`, passed in directly, so `permanent` can go.

`deletionMessage` builds the text. It names the tag when exactly one was chosen, otherwise it gives a count. It counts the tags in the trees that were not chosen as child tags, adding "its" or "their" to match. It says "it" or "them" based on the total number of tags, leaves out the to-do clause when there are no to-dos, and adds an optional question. Without an undo step it gives the reason, then the permanent message.

The callers become coroutines. `TagListActions::requestDelete` marks the tags as deleting while it reads. `UnusedTagsCleanup::requestDelete` reads with open counts. Both guard against being destroyed during the wait with a `QPointer`. They show the failure instead of a confirmation when Things 3 is unreachable, and they drop a read if the targets or checks changed in the meantime.

Tests should pin down the message wording for one tag, several tags, child tags, to-dos and no to-dos. They should also check that a matching read skips the second question, a mismatched one reads again, and an unreachable Things 3 never shows a confirmation.